XPS documents embed their own fonts, but text from them is measured and laid out in whatever system face matches the family name, so widths are wrong. The text engine should use a face whose bytes are held in memory when a font carries them. Those bytes should stay alive only while the engine's face cache holds that face, so embedded fonts do not pile up in memory.

Today TFontFace::Open always builds a fontconfig pattern, asks FcFontMatch for a file, and opens it. TFontRequest::SameFace compares only the name, bold, italic and charset. So a font that carries its own bytes would be matched by name and reuse a cached system face. I am letting TFont carry a shared pointer to the file bytes plus a face index, and passing them through ApplyFont and AssignFont into the request. Open takes the in-memory path when Data is set, and SameFace also compares Data and FaceIndex. I keep the bytes as a shared_ptr rather than copying them, because FT_New_Memory_Face reads from the buffer for as long as the face lives. The cache entry must therefore own a reference, and evicting the entry has to free it. A negative index or one above 0xFFFF means something else to FreeType, so I reject those.

The test in this file loads Liberation Serif from disk but names the font Liberation Sans. It checks that the width matches Liberation Serif by name, which shows the bytes win over the name. It then drops the caller's pointer and checks the bytes are still held. After 16 measurements with other family names, it checks they are released. Sixteen assumes the cache holds fewer faces than that, which I still need to confirm.